In the missing-samples tests, two tests build the same saved state by hand: a fresh engine loaded with the kit of the user's samples, with its chunk taken. Each carries the same scoped block inline. Other tests in this fixture will need that state too. It should come from one place, so the tests read plainly and can't drift apart.

Right now TheLayersLineShowsTheSampleMissing and TheMissingSamplesAreToldOnceWithTheFirstWindow each declare an empty string. Then each opens a block, makes an EngineRig, calls buildKit on its engine with the fixture's kit path, and stores chunkOf(engine, false). The block is there so the source rig is destroyed before the test moves the kit away and restores into a HeadlessRig. The fixture already has small helpers, goAway and comeBack, so a protected member that returns this state fits beside them.

A member function returning the string by value keeps that scoping, because the EngineRig lives only inside the call. It is also clearer than a shared setup step, since not every test in the fixture wants this state. The order has to stay the same: the state is taken while the samples are still in place, before goAway. The chunk stays the whole state (the false argument), not the program form. The tests keep their assertions unchanged: setChunk on the headless engine still returns more than zero, and the same messages and lines are checked afterwards. No new test is needed. Both tests should simply pass as they do now. I'll probably also look for other tests in this fixture that build the kit state inline and could use the helper.